BFS, DFS and DFSAllPath take whatever start node they are given. A start of 0, one past the last node of the graph, or one past the end of the node arrays is not a node of the graph. Each search should refuse such a start with "BFS: sommet hors du graphe", "DFS: sommet hors du graphe" or "DFSAllPath: sommet hors du graphe". The caller's numbering, parent, length arrays and path count must stay exactly as they were.

As far as I can tell, the three searches use the start node straight away to index their numbering, parent and stack arrays and never compare it with the graph's node count. That is probably the cause. Start 0 or the node after the last one would read and write slots that belong to no node. MaxNode + 1 would go past the fixed-size node arrays altogether. In both cases the caller gets a half-filled result or worse. I will add the check at the top of each routine, before any output is touched, and raise the same kind of GraphError the path routines already use, such as "Fifo: circuit de cout negatif". The bound has to be the graph's own node count and not MaxNode. Otherwise start 4 in a three-node graph would still get through.

I still need to confirm that each routine initialises its outputs only after that check. Otherwise a refused call could leave Num, P or Len partly reset. The test builds a three-node graph and tries starts 0, 4 and MaxNode + 1 on all three routines. It checks the exact message for each, and that the first three entries of Num, P and Len are still all 7 and NbPaths is still 7.